Today a problem cannot be saved to a file or opened again later, and the File menu has no memory of recently used problems. Users want to open and save problems from File, and to reopen one of the last few problems from a Recent Problems submenu. That list should show each file's name, reopen it on click, and have a way to clear it.

The menu model lists its popups as an enum of None, File, Edit, Insert, View and Help. Each CommandRow names one of these popups, and MainWindow::buildMenus assumes each row's popup already exists in m_popups. There is no way to nest a menu inside another. I want the recent list to be a real submenu of File, so I give RecentProblems its own MenuPopup value. I also add a small table of submenus, each with a parent and a title. That way the window can create the submenu lazily, at the spot where its first row comes in the table's order, and the existing row-per-command builder keeps working without a special case. Each entry gets its own command. There are eight of them, and recentProblemIndex and recentProblemCommand map between a command and its list position. recentProblemCommand uses at(), so an index outside 0..7 is out of range.

The entries need two new menu rules. RecentEntry is an entry shown only while the list has enough items, with the file's name as its text. RecentList enables Clear only while the list is non-empty. refreshStates must accept both rules without applying the usual logic. The router's available() then decides from the settings. The text probably still needs setting when the menu opens. Tests should pin the index/command round trip, the submenu's placement under File, and entry availability against the list's length.